Two GUI test suites, the Windows session tests and the program tests, each carry their own copy of the code that runs the whole program with an action and a watchdog. The copies have already drifted: one waits 20000 ms, the other 10000 ms. The Windows file backends also each define the same error and handle helpers. Each of these should exist once, so fixes and timeouts stay in step.

Today each suite's RunWith resets timedOut_, builds a fresh Program into program_, and queues the action with a zero-delay QTimer::singleShot. It starts a single-shot watchdog that sets timedOut_ and calls QCoreApplication::exit(1), then calls program_->Run() and returns whether the watchdog stayed quiet. The only difference between the copies is the watchdog length, which is how drift begins. I will move this into a shared test-support helper that takes the program_ unique_ptr by reference. That way the tests can still reach the Program through program_ afterwards, and the Program is still built inside the run. That keeps the point the program tests care about: its signal handlers are set up after QtTest's own. Each RunWith becomes a one-line forward, and the timedOut_ members and the QTimer include go. I still need to choose one watchdog length. The longer one is probably the safer choice for the slower session tests.

The two Windows file backends each define LastError, Handle and Native in an anonymous namespace. I will put these in one shared header under win32 and have each backend pull them in with using-declarations. The fuller comment listing the error numbers moves with LastError. Tests should pin down that a hung program still returns false, and that the action runs once the event loop runs.